Several UI test classes each build the main window the same way. Each one owns a recording messenger and a unique_ptr to MarcoPrincipal, creates the window with the images folder, maximizes it and waits for it, and defines its own esc() shortcut. The copies have already drifted: some wait for activation, some only for exposure, and some reset the recorders while others don't. The keyboard test should share a single setup with the other UI tests.

Right now TstTeclado holds a prueba::MensajeroGrabador and a std::unique_ptr<MarcoPrincipal>. Its init() clears the messenger's texts, constructs MarcoPrincipal with the messenger and QDir(TAVIRINDO_IMAGENES), calls showMaximized() and activateWindow(), and then verifies qWaitForWindowActive. It also has a private esc() that returns marco_->escritorio(). The selector, accessibility, file, window and window-player tests carry near copies of the same setup with small differences. Some pass a dialog or sound recorder, some skip activation, and some reset fields differently. I am moving all of that into a shared test base, MarcoDePrueba, and TstTeclado inherits it as protected alongside QObject.

init() then shrinks to QVERIFY(abrirMarco()). I drop the local marco_, mensajero_ and esc(), because the helpers that still use marco_ will get it from the base. Keyboard focus tests need the window to be truly active, not just exposed. So the shared opener probably has to wait for activation, and that still needs checking there. It must also clear the recorders on every call, because init runs before each test. cleanup is unchanged and stays in this class. The test to pin down is that the keyboard and tab-focus tests still pass unchanged once the frame comes from the shared opener.